When I point at a small area nested inside a gauge's larger area, such as the altimeter's millibar window inside the whole dial, the bench shows the help or tooltip of the outer area. The smaller, more particular area should win within a gauge, while the topmost gauge still comes first. That way hover text matches what the pilot is pointing at.

Right now list_hover_areas walks the placements and, for each gauge, appends its children and then any informing region, in list order. The first entry that holds a point is the one reported under the pointer. A region lying inside another region is its own sibling entry, not nested in it. So when the whole-dial region comes earlier in the list than the millibar window, it shadows the window even though the window is the thing being pointed at. The header comment promises "in list order", which is exactly the behaviour that causes this.

I will note out.size() before each gauge's areas go in. Once that gauge's regions are appended, I will sort only that slice by box area, smallest first. Sorting per gauge keeps the topmost-gauge-first order across gauges. A stable sort keeps list order for equal boxes, so a child still comes before a region of the same size. The header comments need the new ordering. A test should pin down that a nested small box hits before its enclosing box, that equal boxes keep their order, and that gauge order is unchanged.